The loading screen lays out its background picture only once, from the window size at the moment the screen opens. If the player resizes the window while loading is still going on, the picture keeps its old stretch and centre. It no longer covers the window and sits off centre. The loading picture should keep filling and centring on the window whenever the window changes size. The title screen needs the same fix for its picture and its fade overlay.

Right now the LoadingState constructor reads window->getSize() into a float vector and uses it to compute everything. It scales the background by window width and height over the texture's local bounds, but only when those bounds are non-zero, so a picture that failed to load leaves the window black. It also places the sprite at the window's centre, with the origin set to the middle of the bounds. handleEvent ignores its event and returns true, so a Resized event never reaches the sprite. I'll move the scale-and-position step into a private layOut(sf::Vector2u) method. The constructor calls it with the current window size, and handleEvent calls it with event.size.width and height on sf::Event::Resized.

The origin depends only on the texture, so it stays set once in the constructor. The zero-bounds guard moves into layOut so that a failed load stays harmless on every resize. Building the float size with the sf::Vector2f converting constructor replaces the two static_casts. handleEvent should still return true for every event. TitleState gets the same kind of method, which recentres the picture and resizes the fader. Its one-time colour and position setup stays in its constructor. The header has to declare layOut. A test should send a Resized event with a new size and check that the background's scale and position match that size, plus that nothing breaks when the texture is empty.